When the tuning history or the day's workbook cannot be saved, the message the engineer sees depends on which part of the tool hit the problem. The batch run and the console each build the "历史记录未保存" line in their own way. Other error lines describe an exception slightly differently: one shows a dangling "TypeName: " when the exception has no message, and another can spill a multi-line message across several console lines. I want every place to describe a failure the same way, always on one line, and to word the history-not-saved notice identically everywhere.

Right now this file keeps its own history module name, its own "历史记录未保存: %s (%s)" pattern, a local `format` helper that applies Python's `%`, and a `reason_of` that does three things. It uses the history's own message when the error is a `HistoryError`. Otherwise it prefixes the exception's type name. It then replaces every CR and LF with a space. The console file has a near-copy of `reason_of`: it reads the message through `py::str` instead of `text_of`, flattens newlines only after the call, and concatenates the pieces by hand. The run driver has `error_line`, which always formats "{}: {}", so an exception without a message prints "TypeName: ". The failure report's `detail_of` drops the colon in that case but never flattens newlines. So these are four small variations of one rule, and they have already drifted apart.

The cause is plain duplication, so I'll make the shared rule a single piece of code. The general exception description becomes `py_::described` beside `type_name` in the errors module. It returns "TypeName: message", or just the type name when the message is empty, and passes the result through `one_line`. The history-specific pieces go into a shared history header: the module name, the not-saved line, the failure reason that prefers `HistoryError`'s own words, and a `percent` helper for `%`-formatting. In this file, the constructor, `not_saved` and `move_history_along` then call those shared helpers. Only `kHistoryKept` stays local, because only this file uses it. I could have kept `reason_of` here and exported it, but it depends on the history module's exception type, so it belongs with the other history helpers rather than with the generic error code.

One edge case is when the import of the history module itself fails. Then `history` is still empty, and the reason has to fall back to the type-prefixed form without touching `HistoryError`. The shared helper has to keep that guard, and I still need to check that it does. Messages containing CR or LF must come out on one line in every caller. That now applies to the failure report's detail too, which is a deliberate behaviour change, as is losing the trailing ": " in `failure_detail` and `stop_if_lost`.

Tests should pin down the not-saved line for four cases: an import failure, a `HistoryError` (its message shown bare), a plain exception with a multi-line message (type-prefixed, newlines turned into spaces), and an exception with an empty message (type name only, no colon). They should also check that the batch path and the console path print byte-identical lines for the same failure.